When the source handed to compression is a symlink to a folder and symlinks are not being followed, the archive holds only the link entry and none of the folder's contents. A linked source folder should be packed with its contents, like a real one.

Today `Walker::visit` stats the item through any link, records it in `entries`, and then returns early when the item is a link and `config.follow_symlinks` is off. That early return is right for links found inside the walk, but it also applies to the source path that `write_zip_archive` passes in. So a source that is itself a folder link produces a single entry and nothing beneath it. I want the root to always be entered. Turning on follow-symlinks for the whole walk is not the fix, because that would change how nested links behave. So I mark the first call as the root with a defaulted `is_root` flag and skip the early return only for that call. Nested links keep their current handling.

The test in the symlink walk case points `source-link` at the `outside` folder and compresses it with the default config. It checks that the archive names are exactly "/", "target.txt", "deep/", "deep/inner.txt" and "loop/". That pins down two things. The root's contents get walked. The inner `loop` link still shows up only as an entry and is not descended into.